The jig's step table keeps its colours in its own code. Some are borrowed from the verdict panel and some are hard-coded: the pale red behind a failed step, white result text, and grey for steps that were never reached. This means the tool's look cannot be kept or changed in one place. The step table should take every colour from the tool's shared look, the same one the verdict panel and the jig window use. What it shows must stay the same.

Today JigStepModel::data asks VerdictPanel::colorOf for the grounds: testing on every cell while a step runs, pass or fail on the result cell once it is done. For everything else it builds QColor values inline. A failed row gets pale red, the result text is white, and steps the run never reached are grey once the run has finished. The verdict panel is giving up colorOf, because its grounds now come from ToolLook. Its label ink moves there too, as VerdictInk and VerdictInkOnPale. So the model has to stop depending on the panel. I could keep a small local table in the model, but that would just be one more scattered place. Instead I add FailedStepRow and StepNotRun to ToolLook's colour table, and the model uses those along with VerdictInk and the verdict grounds. The model then no longer needs verdictpanel.h or QColor.

Most values carry over unchanged. The pale red stays 0xffdcdc and white stays white. StepNotRun is 0xa0a0a4, which is probably the same as Qt::gray, but that is worth a check. The font role keeps setting only bold, so the face and size still come from the view. A test should pin each role case: running, a passed or failed result cell, a failed non-result cell, and an unreached row after the run finishes. Each should match the corresponding ToolLook::colour value.